The calculator view and velandra-calc do not treat typed option values the same way. The view turns away values that would only look out of range once the command line rounds them to four decimals, such as a maximum error of 0.00001 or rails a hundred-thousandth apart. Its equivalent command line also does not always carry the exact value typed. I want both sides to accept and refuse the same values with the same wording, right up to each range's ends. The equivalent command line should reproduce exactly what was typed, so that a user can copy it and get the same design.

Right now the test's `requested` helper reads flat optionals off `cli::Request`: `maxErrorPercent`, `negativeRail`, `positiveRail`, `margin`, `commonMode` and `fullScale`. `optionRanges` assumes a refused value is simply absent from the parsed line. Its rows encode the four-decimal rounding. "max error written as 0" expects a refusal, and so does "rails equal as written". Each range is checked only at the few points someone chose to list by hand, with the messages copied in as Italian literals.

That is where the two sides drift. Once the request carries the real-parts options as a `standard::RealPartsOptions`, along with a record of which options the line actually gave, absence no longer means "None" in the old sense. Now the supply is all-or-nothing: a bad rail leaves out the whole supply, not just that one rail. If the margin is not given, it reads as 0. So `requested` has to look at `request.given` for the option's id and read `realParts` only then. Otherwise a default value like a zero common mode looks as though it was carried.

I could keep adding hand-written rows, but the option table in `core/options/option_table.h` already holds each option's range, its flag, its key, what it needs beside it and the wording of what it wants. I would rather drive a test from that table. For every labelled option of kind Number or Rails that has no offered list, it opens a window where the option applies. It then types in each range end and the doubles immediately on either side, using `std::nextafter`. The same value is built as arguments for velandra-calc. The test demands that both sides take or refuse it together, with velandra-calc's explanation containing the view's words. The test also demands that the value lies inside the range exactly when the view does not refuse it for its range. Finally, the view's equivalent command line must give back the very double, written with `shortestText` so no digits are lost.

The edge cases need care. A magnitude range, as for full scale, is checked on `std::abs` and tried at both signs. `minIncluded` decides whether the lower end is open. A rail needs the other rail set well clear of it. For the negative end I put the positive rail at 0, and the reverse for the positive end. Options that need the supply get rails at -1000 and 1000. Options that need a series get `--serie E24`. When a value is refused for the supply's own reason rather than its range, I compare the supply's sentence instead of the range wording. Absent values map to NAN, and a refused value must then not compare equal to what was typed.

The hand-written rows still need updating. 0.00001 for the maximum error and rails 0.00001 and 0.00002 are now taken. Each row gets a column listing the boxes its problem leaves out. A bad rail leaves out both rails, and the margin-eats-the-supply message becomes "Con questo margine non resta spazio tra le alimentazioni." I still need to check that the view's validation and its command-line writer really use the table and exact formatting.

The new test pins down agreement at every range boundary for every eligible option, with no room for rounding. The updated `optionRanges` pins down which boxes a refusal leaves out of the equivalent line, and confirms that every other box carries exactly what was typed.